The preset organisation for the 1 % donation (KRS, organisation name, specific purpose, consent and KRS-change flags) currently comes only from the product's built-in presets. Distributors need to ship their own preset in a plain-text donation file next to the program, as described in docs/formats/p-bin.md. The file may carry an optional checksum line. If that checksum does not match, the file must be ignored and the product presets used. Tests also need a way to point at a file of their choosing.

Today LoadKRSInfo fills FKRS, FNazwaOPP, FCelSzczegolowy, FOPPZgoda and FOPPZmianaKRS from the product's presets and nothing else. I want it to read the donation file first and fall back to the presets only when the file is absent or does not parse. I keep the parsing in a free function, ParseDonationFile, that takes the text and returns an optional TOPPInfo. That lets it be reused and checked without the registry. Folding the parsing into LoadKRSInfo would tie the format to file I/O. The format is "Key=Value" lines with an optional last line "CRC32=XXXXXXXX" in hexadecimal, computed over every byte before that line. A mismatch gives nullopt, and the caller then falls back to the presets.

The location defaults to "p.bin" in the program folder. I add FDonationFile with a setter so tests can redirect it, and DonationFile() resolves to the default when the member is empty. The test should cover several cases:
- a correct checksum, read in full;
- no checksum line, still accepted;
- a zero checksum, which gives the preset KRS 0000270809 with consent off;
- a body whose checksum belongs to other text, also rejected;
- values coming through unchanged into NazwaOPP and CelSzczegolowy, including a non-ASCII one such as a name with Polish letters.

LoadKRSInfo is called again for each case, so every load must overwrite all five fields rather than merge them.